When a PDF dictionary repeats a key, for example "<< /A 1 /A 2 >>", our parser keeps both pairs and the first value wins on lookup. Other readers do it differently: they keep the key in its first place and take the last value. Because of this our reports can disagree with what other viewers show. Parsed dictionaries should follow the common behaviour. The load should also warn about each duplicated key, once per key, including keys found inside object streams or parsed ahead of time.

Dictionaries are parsed in several places. There is the document's own source reader, the ahead-of-time preparser, object-stream readers built on decoded data, the background object-stream jobs, and the expanded-stream jobs. A stream reader on its own has nowhere to report a duplicate key. What I need is one collector owned by the document, `duplicateKeys_`, and every reader gets a pointer to it. For `SourceReader` I build the reader, set its `DuplicateKeys` pointer, and return it. I do the same everywhere `TvxPDFStreamReader` is constructed in the object-stream code, including in `DecodeAgain`. The preparser receives the pointer as a constructor argument. Collecting keys from several threads probably means the collector has to guard itself, and that still needs a check.

For reporting, `FinishLoad` calls a small `SayDuplicateKeys` after `ReadCatalog`. That is when all reads, including the preparser's, have finished, and it comes before the preparser is reset. It takes the keys and a count of any beyond what it returns. It warns once per key with `SDuplicateKey`, and emits `SDuplicateKeysMore` when that count is above zero. Taking the keys drains the collector, so they are said only once.

Dictionaries built in memory keep their old behaviour: duplicates stay and the first match wins. Only parsing merges them. The test should cover a small dictionary and one padded with thirty extra keys, in case larger dictionaries take a different path. It should check that /A keeps position 0 but holds its last value, a nested dictionary. It should check that /B ends up as 5. It should check that the noted keys are /A then /B, and that a second take comes back empty. An existing test that relied on a repeated /A needs its key renamed.